The update-image file check accepts an image whose last SysEx message opens with 0xF0 but never closes with 0xF7. A download that was cut short therefore passes as good. Such a cut-down image should be refused as unclosed. The fuzzer should enforce that no accepted image ends inside a message.

The fuzz target feeds arbitrary bytes to the file check. Today it asserts only two things: the check never reads out of bounds, and an accepted result (fault kNone) has at least 7 bytes and a model. The unit test currently expects a trailing message without F7 to pass and not be counted. That is exactly a truncated download, so the check is being changed to report kUnclosed for it. The fuzzer should hold the check to that rule for every input, not just the hand-picked one.

The property is: when the fault is kNone, search from the end for the last 0xF0. If there is one, an 0xF7 must appear after it, or the process aborts. Using std::find over reverse iterators keeps this simple and needs <algorithm>. Some edge cases must stay legal. An image with no 0xF0 at all is fine. Bytes other than 0xF0 after the last F7, and stray F7s, open nothing and still pass, which the companion test checks. The check's own code for kUnclosed still needs the matching change.